Several windows (message list, organizer, main window, group dialog) each build their own save and open file dialogs by hand. They differ slightly in options such as overwrite confirmation and preset handling. Make them behave consistently, with one shared way to ask for a file.

Right now MessageListWindow's chooseSaveFile builds a QFileDialog inline. It uses AcceptSave and sets DontConfirmOverwrite, applies the default suffix, always calls selectFile(preset) even when the preset is empty, and returns the first selected file or an empty string. OrganizerWindow has an identical copy plus an open variant, and MainWindow and GroupDialog each have their own. The copies drift: GroupDialog's save path has no DontConfirmOverwrite, MainWindow takes a filter list rather than a single filter string, and only the message list and organizer save paths fail to guard an empty preset. I want one shared helper for saving and one for opening, declared in gui/FileDialogs.h.

Whether a save asks about overwriting has to be an explicit choice per call site, not a hidden default. Here I pass OverwriteQuestion::None to keep today's no-confirm behaviour, probably because the caller handles overwrite itself. GroupDialog and MainWindow pass Ask. MainWindow has to join its filters with ";;". The QFileDialog include can go. A test should check that a cancelled dialog returns an empty string and that the helper's empty-preset handling does not change what this window receives.